The command line's lists of file kinds are typed out by hand in several places: the `--to` error, the help's usage line and the name lookup. They can drift from the actual conversion table. When someone asks for a pair that doesn't exist, such as nmea to rte, nothing tells them which conversions do exist. The help also never lists the kinds and what each converts to.

Separately, route names, descriptions and waypoint prefixes are turned into the system code page while the command line is parsed. That means the parsed options no longer hold the UTF-8 the user typed. These texts should stay UTF-8 in the options and be encoded only when the file is written. The 8-character route name limit must still count characters, not bytes.

Today `parseCommandLine` runs the route name, route description and waypoint prefix through `systemTextFromUtf8` as it reads them, so `Request` carries code-page text. Kind names are resolved through `fileKindNamed`, a hard-coded map. The `--to` error reads "plt, rte, wpt or alr", and the usage line spells out `{plt|rte|wpt|alr}` by hand. None of these come from the conversion table, so they only stay correct by luck. A request for an unsupported pair such as nmea to rte gives the user no map of what is supported.

I want every list the CLI prints to come from `fileKinds()` and `conversions()`, in the table's order. That gives small helpers:
- `isSource` and `isTarget` to filter kinds.
- `joinedWords` to produce "a, b or c", or a fixed separator such as "|".
- `targetsOf` using `conversionBetween`.
- `whatConvertsToWhat` for the pair error.
- `kindLine` for one help row.

The `--to` message then becomes "alr, plt, rte or wpt". The `--from` list and the usage line take the same source, giving `--to {alr|plt|rte|wpt} [--from {alr|plt|nmea}]`. Simply editing the strings again would just move the drift problem. I need to check `joinedWords` with one word (no joiner) and two words ("alr or plt"). A kind with no targets gets no arrow in its help row. `kindLine` pads with `resize` to columns 8 and 32, so a description long enough to reach column 32 would be cut. I should confirm every description fits.

For the text, I'll leave the options in UTF-8 and move the encoding to the writers. The route writer takes a `ConversionContext` and calls `encoding.fromUtf8` on the name and description in `routeLine`. The waypoint prefix probably needs the same treatment in the waypoint and route writers, and every caller of the converters, the GUI panels included, must pass a context. That still needs a look. Keeping options in UTF-8 means the GUI and CLI hand the converters the same kind of text. The length check stays on `characterCount` of the UTF-8 input.

The tests should pin down:
- Korean route name and prefix come back from `parseCommandLine` unchanged.
- "산책산책산책산책" (8 characters) is accepted, with the file path still going through `pathFromUtf8`.
- The table-ordered `--to` error.
- An nmea-to-rte request reports "alr converts to plt, rte or wpt, plt to alr, nmea to alr or plt".
- The help's usage line, plus the exact alr row with its padding and "-> plt, rte, wpt".

That last test guards the column layout.